The elastic network model class carries force handling, the simulation step, mode selection and the displacement it produces, all next to the geometry and mode storage. That makes it hard to read and hard to change. The force-and-deformation work should live in its own component owned by the model, and the displacement and response queries should be reached through it. The common force calls can stay on the model. The sparse-path tests must keep checking the same behaviour: every response route, the displacement kept steady when a dense solution takes over, and nothing left after the forces are zeroed.

Today these tests ask the model itself for everything. `responsesByEveryRoute` calls `eln.computeResponse` with routes 2, 1 and 0. The dense-handover test calls `eln.restoreKeptForce` for two kept forces and reads `eln.getDisplacement()` before and after `adoptSolution`, and again after `applyZeroForce`. I am moving that state and logic into a separate deformation object held by the model as `m_deformation`. The header keeps thin inline forwarders for the everyday entry points: `applyForce`, `applyNonScaleForce`, `applyZeroForce`, `zeroF`, `zeroForces`, `simulate`, `updateDeformables`, `requestStep`, the mode-change tokens and the mode-selection setters. Callers of those need no change. The `ForceCommand` struct also leaves this header.

I could forward `getDisplacement`, `computeResponse` and `restoreKeptForce` too, but that would rebuild the wide surface I am trying to shrink. These are query and restore operations used mostly by tests, reports and the benchmark. So I expose the component through a `deformation()` accessor and rewrite those call sites to go through it. In this file that means the response helper and the handover test. Elsewhere it means the memory and mode-selection tests, the Elnemo import and view tests, the fuzzer, the report builder and the response benchmark. The benchmark holds a const reference to the displacement vector across iterations of `simulate()`. The accessor therefore has to return the same long-lived object, and `getDisplacement` has to keep returning a reference into storage owned for the model's lifetime.

Nothing about the numbers should change. The tests should still show several things. First, the displacement is exactly equal before and after the dense solution is adopted. Second, after both kept forces are removed, every entry is within 1e-9 times the largest of zero. Third, `adoptSolution` is still refused for the cases the following assertions cover. Fourth, all three response routes keep producing their own vectors.